If the X server connection breaks while the program is still starting up, Xlib ends the process itself and no reason is given. The program should say why it stopped instead. A separate problem: a fast mouse or a flood of synthetic pointer motion can bury a close request under motion events that the program only reads and discards. The window should not receive pointer motion at all.

At present the X error handler and I/O error handler are installed only inside WatchConnection, and that runs once OpenWindow has an SDL window. SDL_InitSubSystem(SDL_INIT_VIDEO) and the GL driver open connections before that point. A break during that stretch reaches Xlib's default handler, which exits without giving our reason. I want a separate entry point, CatchConnectionLoss, that EnsureVideo calls before SDL starts. WatchConnection will call it too, so the handlers go in once and the existing guard keeps that idempotent. OnXIOError can't just record the failure and return during start-up, because SDL is mid-construction there. So while StartingUp() holds, it ends the process with the reason via display_lost.h. PollWindowEvent's first call closes that window of time.

For motion, the mouse device reads pointer state on demand, so motion events are pure waste. Once the window exists I'll strip every core motion mask bit from your_event_mask. SDL also selects motion through XInput2, on the window and as raw motion on the root, so those selections need clearing as well. XInput2 may be absent, so the query has to fail quietly. A test should check that AnyClientSelectsPointerMotion is false after the window opens, and that a close request still arrives promptly after FloodPointerMotion.